The add-purchase screen paints its page grey twice from hard-coded values: once as a raw colour when building the page column, and once as an inline stylesheet on the scrolling form. The screen should take that form-page colour from the shared theme, so it stays consistent with the other purchase screens and changes in one place.

In the AddPurchasesScreen constructor, the page column is built by AppTheme::pageColumn with a literal QColor(0xF6, 0xF7, 0xF9). The inner "addPurchaseForm" widget then repeats the same colour as a #F6F7F9 stylesheet keyed to its object name. That gives two copies of one value, and a retheme would have to find both. The purchases list and the checkout screen carry the same pair, so I am moving all three off the literals together.

The theme now has a role palette and a way to tag a widget with a role. I pass AppTheme::roles().formPage to pageColumn and mark the inner widget with the "formPage" role, replacing the per-widget stylesheet. I keep the object name, since tests or other lookups may still use it. A check should confirm that the form background still renders as the same grey. It should also confirm that the scroll content does not lose its fill, which could happen if the role styling does not set a styled background on a plain QWidget. That is worth a look in setRole.